When a file is loaded, one-line fields holding long text scroll to show the end of the text rather than its beginning. The window's fixed client area is also sized before the menu bar holds its menus, so its height can come out wrong. Fields should open at their start, and the client area should be the intended 647 by 423 below the menu bar.

Today each Show routine (ShowGeneral, ShowID3v1, ShowID3v2, ShowLYRICS3, ShowPicture) fills QLineEdits with setText. That leaves the cursor at the end, so a long title or artist scrolls to its tail. I want a small helper, ShowFieldStarts, that walks every QLineEdit under a tab area and calls setCursorPosition(0). Each Show routine calls it on its own tab after filling it. A field that has focus is skipped, because the user may be typing there and moving the caret would get in their way.

The constructor currently fixes the size inside BuildWidgets. It reads menuBar()->sizeHint() there, before BuildActions has filled the menus, so the measured height may be too small. I'll move setFixedSize into a FixClientSize call that runs after BuildActions. A test should check that the client height below the menu bar is 423 and that a long field shows its first character after a load.